The fault-injecting test file system cannot make no-replace renames or hard links fail. Code that relies on those file system operations can't have its error paths exercised under test. Failures for these calls should be injectable the same way they already are for open, write, fsync, rename and the others.

FaultyFileSystem wraps dorvex::FileSystem and overrides open, write, copy_range, fsync, fdatasync, rename and unlink. Each override counts the call through fails() and forwards to system_file_system() unless a fault is due. The Call enum lists exactly those seven kinds, and kCallKinds is 7. The base interface probably now also has rename_noreplace and link, or the code under test has started using them. Those calls go around the fault machinery, so a test cannot make them fail.

I'll add rename_noreplace and link to the Call enum and raise kCallKinds to 9 so per-kind counting covers them. I'll override both methods with the same shape as unlink: return -1 with errno set when fails() says so, and otherwise forward to the system file system. kCallKinds is a hand-kept count beside the enum, and probably sizes a per-kind counter array, so it has to move with the enum. A test should set a Fault on each new kind and check that the call returns -1 with the expected errno. It should also check that unfaulted calls still reach the real file system.